The header has two helpers that each compute a product as an allocation size and throw std::bad_alloc when it overflows, with identical bodies. They can drift apart. There should be one definition of that rule, and existing callers should behave exactly as before.

Today `alloc_mul` sits above `checked_mul`, and `alloc_size` sits below it. Both use `__builtin_mul_overflow` and throw `std::bad_alloc` on overflow. Both carry their own comment about why an impossible size counts as out of memory. If someone later adds logging or a different error to one of them, the two paths will quietly disagree. I want `alloc_size` to be the single definition. I could delete `alloc_mul` outright, but the graph and attention sources probably still call it by that name. Renaming every call site in one step touches code I would rather leave alone. So I make `alloc_mul` a one-line inline forwarder to `alloc_size`, placed after `alloc_size` so the name is declared before use.

The Keystream encoder is an easy place to switch to `alloc_size` directly, in both the `rows * cols` check and the words resize. Its `panic_eq` message still multiplies `rows * cols` plainly. That is only reached once `alloc_size` has returned without throwing, so the product fits there. A test should check that both names throw `std::bad_alloc` on an overflowing pair, such as SIZE_MAX and 2. It should also check that both return the same product for ordinary inputs, and that `encode` with overflowing rows and cols throws `std::bad_alloc` rather than panicking.